After every change to the grid's ids, the first call to LibraryGridModel::row() rebuilds the whole id-to-row hash map, even when only one id is looked up before the next change. One lookup after a change should not have to pay for building the whole index.

Right now row() fills the mutable rows_ map from ids_ whenever the map is empty and ids_ is not. Every reset and every splice clears rows_ on its own. A common pattern is a change followed by a single lookup. For that pattern, hashing every id costs more than one linear scan. My plan is to let the first lookup after a change do a plain std::find over ids_ and mark that it has walked, and to build the map only on a second lookup. I keep the mark in a mutable walked_ beside rows_. Because clearing the map now has to reset the mark too, the three rows_.clear() calls in setDistinctIds and splice go through a single clearRows() helper, so none of them can forget the flag.

The walk returns -1 for a missing id, the same as the map lookup does, so callers see no difference. The reverse fill keeps the first row for a duplicate id, and std::find finds the same row, so duplicates also agree. The test should check that the first lookup after a splice, row("p") giving 15, is right, and that a second lookup, row("a") giving 0, is right once it builds the index.